The channel grid and the code around it refer to columns by bare numbers. Receive is 1, transmit is 4, name is 12, the list columns are "2, 3 and 5 to 11", and the first channel cell is column 1. The column table already describes each column, yet these numbers are written out again in the grid, the frequency commit, list entry and CSV import/export. If a column is reordered or added, every one of those places silently goes wrong. I want every column position and property to come from the single column description, so the grid and its neighbours stay correct when the layout changes.

Right now ChannelGrid hard-codes its layout. kColReceive is 1, kColTransmit is 4 and kColName is 12. isListColumn tests col == 2 || col == 3 || 5..11. Several loops and guards start at column 1. The editor naming lambda uses "col <= 3" to decide where editor numbers shift by one. Widths and headings come from kChannelColumns[c] by direct indexing. Each of these numbers is a second copy of something the column table should already know. Nothing forces the two copies to agree.

The fix is to make the column description the only authority. Named columns resolve through colOf(Column::RxFrequency), colOf(Column::TxFrequency) and colOf(Column::Name). The first editable column is kFirstCellColumn. The range check "col >= 1 && col < kColumns" becomes isCellColumn. isListColumn asks columnEditor(col) == CellEditor::List. Widths and step-name headings go through columnSpec(c). I prefer this to a local enum or a tidied set of constants in the grid, because those would still be a copy kept in step by hand. The other files need the same facts too: clearGroup, the default texts a new frequency writes, CSV import, and list entry. So the knowledge belongs next to the column spec, as columnSide and newText, and not in the widget.

The editor naming needs care. Editors t1..t3 serve columns 1..3, and from t5 on editor n serves column n-1. So t5 edits the transmission frequency. Writing the split as "col < kColTransmit" keeps that pairing exactly for today's layout. It also ties the shift to the column it is really about, not to the literal 3. The comment should say why t4 is skipped, so nobody "fixes" it.

selectCell, editorFor and editorTarget keep their behaviour. Each still refuses column 0, the channel number, and anything at or past kColumns. The only difference is that the test now reads as intent. The currentChanged hook likewise still ignores the number column. The initial selection still lands on row 0 of the first cell column. For the combo-box loop, isListColumn must be true for exactly the columns that get a QComboBox. Otherwise lists_[col].box is null where editorFor expects a widget. editorTarget already guards on the box, but editorFor does not. So columnEditor has to report List for every column the old set named, and for none of the three text columns.

Elsewhere, the frequency commit should recognise a frequency column by columnEditor == Frequency and pick its side from columnSide. clearGroup and the defaults writer should walk all cell columns filtered by side. Then the receive side still includes the name column. The receive and transmit default texts ("0FF", "OFF", "High", "Wide" and so on) must move into newText exactly as before. List entry should accept a column's newText even when the list does not offer it. The CSV code should take "Channel" from the Number column's heading. It should also use kRows in the row-count message.

Tests should pin down the mapping more than the mechanics. Column 1 and column 4 must stay the receive and transmit frequencies, and column 12 the name. The list columns must be exactly 2, 3 and 5 through 11. Editor names must still be t1..t3 and t5..t13 for band A, and p-prefixed for band B. A receive commit must clear and default the same cells as before, including clearing the name column. A transmit commit must touch only 4 to 7. Step names should still read like "Receiving Frequency of A 3".